When a CSV column holds ISO 8601 dates (or date-times) and one value names a day its month lacks, such as "2021-02-29" or "2023-04-31 10:00", the whole column is silently read as text. Any note that does appear points at a date pattern that could not read that value either. Users get text instead of dates with no clue that one typo is the cause. The note should name the first such value and its line, count any others, and say how to fix it: correct the file, or declare the value missing. Declared date columns should give a matching error.

Today `NarrowCandidates` runs each cell through `dates::ParseIsoDate` and `dates::ParseIsoDateTime`. "2021-02-29" fails the first, so `can.date` drops, and the column falls to `CellKind::String` in `SettleKind`. Nothing records why. The note logic in the build step then finds nothing or falls to `TextShapeNote`, which suggests a pattern that cannot read the bad day. The input is fine except for one slip, so I want to detect exactly that case.

The check belongs in `NarrowCandidates`, while the date candidates are still open. It uses `IsoDateOfNoDay` from the dates header. That helper only matches a properly shaped ISO value whose day is past `DaysInMonth` but not over 31, and whose text would parse with the day set to 01. So "2021-01-32" and malformed tails are not counted. On a match I increment `col.datesOfNoDay`. On the first match I also keep the text and its line in `dateOfNoDay` and `dateOfNoDayLine`. Then I clear `can.time`, keep `can.date` only for a 10-character value, and return early so the parsers do not clear the candidates. The line has to reach the function, so the call site passes `reader.RecordLine() + cell.lineOffset`.

I considered letting the parsers fail as they do now and just counting on the side. But then the candidates would be gone by the time `SettleKind` runs. Nothing would tell "dates but for those days" apart from a genuinely mixed column. Keeping the candidates open lets `SettleKind` decide. If date or date-time survives to the end alongside a nonzero count, the column is deliberately `String`. In every other outcome I reset `datesOfNoDay` to 0. That way a column that also holds real non-dates gets no misleading note. The build step then checks `datesOfNoDay > 0` before the no-value-text and text-shape notes. It says "or date-time" when the first slip is longer than 10 characters, and "(and N more)" when there are more. It points to `--missing` or to `missingValues`, depending on whether a descriptor exists. For declared date columns, `ConvertNumericCell` gets a matching "names a day its month does not have" message, and the existing package test expecting "is not a date" changes with it.

While looking at text shapes, I found a related gap in `WatchTextShapes`. Dates written day-first beside others written month-first clear every date shape but leave the clock bits, so a clock alone could be offered as a shape. I drop `kClocks` whenever no date shape remains.

Tests should check several cases. A column of dates with one "2021-02-29" reads as text, and the note gives the right line, column and value. Two slips yield "(and 1 more)" and the plural wording. A date-time slip mentions "or date-time". A slip alongside a genuine non-date gives no such note. Days like 32 or month 13 are not treated as slips. The declared-column error text should be pinned as well.